When a diagnostic prints a failed call as a (label, error) pair, an error that carries an error number drops the file or command it concerns. The printed repr shows only the number and text, such as "No such file or directory", without saying which path. The printed pair should name the file the way str() does, with the exception type and error number unchanged, so a reader can tell what failed.

Today print_current_exception fetches and normalizes the pending exception, builds a tuple of the label and the value, and writes repr() of that tuple. For an EnvironmentError such as OSError or IOError, repr() shows only errno and strerror, while str() also appends the filename. The filename attribute is therefore lost in the output. I could print str() in place of repr(), but that would change the type-and-arguments format every other error uses. Instead, when errno, strerror and filename all exist and none is None, I build a new instance of the same type. Its arguments are the number and strerror, joined as "{}: {!r}" with the filename. Its repr then shows the file and keeps the type and number. I format through the native str's format method so the filename's repr matches what the running interpreter would print. Any failure along the way, such as a missing attribute, a None value, a failed format or a constructor that rejects two arguments, falls back to the original error, and I clear the Python error state so printing goes on.

The other side, which models Python errors in C++, needs the same rewrite in print_pair. Its str() for errno errors should also use the plain native str's repr for the filename, with no u prefix under 2.7. Tests should pin the pair for an OSError with a filename under both generations. They should also check that an error without a filename, or with a None errno, prints exactly as before.